Two gauge tests each carry their own copy of the "static operator" logic that latches each static point at its first live reading. One drives the measurement window and the other drives a bare CaptureSession. Keep a single definition of that behaviour so the two tests cannot drift apart.

Right now, in the tab-1 path, this test finds the frmWait and keeps a shared bool. CaptureSession::staticPointWaiting sets the bool. The next liveReading clears it with std::exchange and key-clicks Return on the wait window. The round-trip test for a bare session repeats the same pattern, except that its connections are owned by the session and it calls toggleLatch() instead of sending a key. The only real differences between the two are the context object and the latch action. So I'll move the flag and the two connections into a helper in tests/gauge, named LatchEachPointAtItsFirstReading. It takes the session, a context QObject and the latch callback. The context stays as the connection owner, so the lambdas die with the window in this test and with the session in the other.

The helper has to keep the current edge case. A point latches only once per waiting signal, even when several readings arrive before the latch takes effect. The exchange-to-false behaviour carries that.

The other test loses its memory include and its comment wording. This file needs the new header. Both existing tests should still pass unchanged and serve as the check. A small direct test of the helper could pin down "one latch per waiting signal" if wanted.